When a temperature log entry cannot be fully written, for example because the disk fills up part-way, the log file can be left holding a fragment of the entry. The next entry is then glued onto that fragment, or a newly created file ends up with no header. A failed append should leave the file exactly as it was beforehand. A new file should not exist at all, and an existing file should keep its original bytes. The failure should still be reported as a warning.

Append_Temperature_Log_Entry today reports an "INF  Creating log file" message and then a warning when the write fails. The only failure test uses a 20-byte file size limit, which is smaller than the header alone, and checks only the messages. Nothing checks what is left on disk. A write that runs out of space part-way probably leaves a truncated header or a partial row. The next successful append then writes after that fragment, so it produces a corrupt line or a headerless file.

The fix is to restore the file to its prior state after a short write. If the file did not exist before, remove it. If it did exist, truncate it back to its original size. This is simpler than writing to a temporary file and swapping it in, it keeps the append-in-place behaviour, and it keeps the existing "Appending log file" message. The remove or truncate could itself fail, and that probably deserves a look. The warning text "Temperature log entry was not written to" stays the same.

The test should cover two full-disk cases, a new file and an existing file that already holds the header plus a P0 row. Each case gets its own prior content, and the size limit is set to that content's size plus 8 bytes. That leaves room for a few bytes but not for the whole entry, so the write really is partial rather than refused outright. The first message must be "Creating" for a new file and "Appending" for an existing one. After the call, the file must exist only if it existed before, and its bytes must equal the prior content. The missing-directory case keeps its open-failure warning, and no file should be left behind.